Copying a results grid to the clipboard or saving it as CSV has to be fast even for the largest schedules, such as a weekly loan over 38 years with every payment listed. Every cell's shown text goes through the check that turns a displayed figure back into a plain number. That check now costs too much per cell, and the cost grows with the size of the grid. It should become cheap. Exactly the same texts must count as figures as they do today.

Today `plainFigure` trims the shown text and removes the currency symbol and a trailing percent sign. It then decides whether what remains is a figure. That test combines an emptiness check, a brand-new `QRegularExpression("\\d")` built on every call to find any digit, and a match against the static pattern `^(\d{1,3}(,\d{3})+|\d*)(\.\d*)?$`. Every cell of a grid passes through here on each copy or save. So that regex gets compiled again and again, and each cell is also scanned by a second pattern. That per-call overhead is what I want gone.

I could simply make the digit regex static. But the work is still two regex passes per cell, for a grammar that is easy to read directly. I'd rather write a small single-pass reader over a `QStringView`. It reads the digit-and-comma run first. Before the first comma it allows between one and three digits. After that, every group between commas, and the last group, must be exactly three. Ungrouped digits may be any length. After the run, the only other character it accepts is one point followed by digits only. It also requires at least one digit somewhere, which covers the empty case. This keeps the regex's accepted set, including a trailing point like "12." and a bare run of decimals like ".5". It still rejects "." on its own.

The tests should pin down the boundaries the hand-written reader could get wrong. A last group of four and a first group of four must be rejected. So must a leading comma, two points, and a symbol followed by a lone point. A long grouped number with decimals must come through with its commas removed. I also want a timing row for CSV save and Copy All on the big grid, so a regression shows up.